The zentavo-version command-line tool only understands Windows PE files. Pointed at a Linux (ELF) program, it fails with "not a valid PE file". The updater itself is gaining ELF support and will show an ELF program's version from its package metadata. The tool should print that same version for an ELF program. When there is no version, it should say why and give the same error number the updater logs. A SUBBLOCK query against an ELF program should be refused with a clear message, since such a program has no version resource. This keeps the tool useful for checking Linux payloads.

Today main checks the argument count, takes the path and an optional SUBBLOCK, and goes straight to PeVersion::fileVersionInfo. Any failure is formatted inline as "path: message (error N)". An ELF file just falls through to BadExeFormat. The updater's FileInstaller::productVersion is gaining a branch that asks ElfVersion::isElfFile and then ElfVersion::filePackageVersion, logging the PeVersion::Error number when the version is null. The tool should mirror that exactly, so a user comparing the tool's output with the updater's log sees the same error code. That code could be NotFound (1168) for a missing note, or InvalidData and the file errors from PeVersion::openFile.

I will test for ELF right after parsing the arguments and hand it to a small printElfVersion helper. The PE path stays untouched. It would be tempting to let SUBBLOCK fall back to the package version, or to ignore it. That would silently answer a question that has no meaning for ELF. So if a third argument was given, I fail with a message saying SUBBLOCK is for PE files. The error-formatting line is now needed twice, so I pull it into failWith and use it on both paths. I also extend the usage text so SUBBLOCK is described as PE-only.

Edge cases: an empty path probably is not ELF and goes on to the existing PE branch, which still maps it to InvalidParameter. A null version from filePackageVersion means failure; the version printed via toLocal8Bit otherwise. Tests should run every fixture case from ElfCases through the tool: stdout must be exactly the version plus a newline with nothing on stderr, or exit code 1 with "(error N)" matching the case's error. They should also check that passing a SUBBLOCK with an ELF program exits 1 with the "SUBBLOCK is for PE files" text. Cases whose fixtures the build could not compile should be skipped.